The player engine can hang or misbehave in several ways, and I want these fixed. Opening a track or reading its tags from a FIFO or device file blocks forever, because the decoders read it as if it were an ordinary file. A Pause that lands while the output is filling its prebuffer can be undone, so audio starts playing while the UI says paused. Changing output settings just after starting playback can deadlock. Some information getters race with Open and Close when they are called from other threads. Stopping a network stream and playing it again fails. Every engine call should return in bounded time, from any thread.

Today `Open` checks only for an empty path before it hands the path to `OpenPluginFile`, `OpenMpeg`, `OpenOgg` and `OpenWav`. The plug-ins open the file themselves. A named pipe or a device therefore reaches a reader that blocks, or never sees an end, and it does so while `engineLock` is held. `ReadFileTags` has the same exposure. The platform layer's `FileExists` accepts anything that is not a folder, so it is the wrong test here. I'll add `IsRegularFile`, which uses stat and S_ISREG, so it follows links. `Open` and `ReadFileTags` will refuse anything else up front. The playlist's `IsPlayable` should switch to it as well, so such entries never get queued.

The pause race is the subtle one. `SubmitBuffer` checks the prebuffer threshold and then calls `output.Start(false)` and clears `prebufferWait`. `FinishPlayback` does the same inside its drain loop. `Pause` runs under `engineLock`, which the decode thread does not take there. So Pause can hold the output and clear `prebufferWait` in the gap between the decode thread's test and its release, and the decode thread then starts the output under a paused state. I don't want the decode thread to take `engineLock` on every buffer. It can already block on it in `StartOutput`, and adding more waits is how deadlocks creep in. Instead I'll add a small `holdLock`. `Pause` takes it inside `engineLock`. A new `ReleasePrebuffer` takes it alone, re-checks `prebufferWait && playState == kPlaying` and only then starts the output. Neither side waits on anything while holding it. Both release sites route through `ReleasePrebuffer`, and the stream underrun code can call it too.

`SetOutputSettings` accepts changes when `playState` is `kStopped` and may join a finished run to reopen the device. A run that was just started has not posted its state yet, so it still looks stopped. Joining it would hang both sides, because that thread is waiting for `engineLock` in `StartOutput`. I'll refuse the call while the decode thread is joinable, not finished and not in `runEnding`. Returning false is better than guessing when the run will settle.

For the getters, `GetDuration`, `GetTrackInfo` and `GetTagInfo` read `format`, `totalSamples`, `sourceType` and `path` without any lock, while `Open` and `CloseSource` rewrite those fields. All three will take `engineLock`. `GetTagInfo` matters most, since it passes `path` to `ReadId3v1`. In the header, `GetPath` must return a copy under the lock instead of a reference, and the calling contract should be written down there.

Two resets are missing. `StopLocked` calls `streamReader->RequestStop()` and joins the thread, but it leaves the reader flagged. The next run on that reader probably gives up on its first wait, which would explain why a replay after Stop fails. I'll clear the flag once the join is done. The header is also gaining `audioStart` for MPEG files with a leading tag. `CloseSource` must zero it together with `format` and `totalSamples`, so a later source does not inherit an offset.

Tests should cover these cases. `Open` and `ReadFileTags` on a FIFO return false promptly, and a regular file still opens. A Pause issued while the prebuffer is filling leaves the output held and the state paused. `SetOutputSettings` called right after Play returns false and does not hang. Stop followed by Play on a stream plays again. `GetDuration` and `GetTagInfo`, hammered from another thread during Open and Close, neither crash nor return torn values.